The source files in the output and spreadsheet code are formatted inconsistently. Some lines run well past 100 columns, mostly long error-building calls and long condition-plus-return lines. Elsewhere, short function bodies, single-statement loops and `case` labels with a `return` are packed onto one line, but nothing follows a shared rule. Please bring these files to one consistent layout so they are easier to read, review and diff. Program behaviour, error codes and message texts must stay exactly as they are.

In the zip handling file, the layout follows no single rule. The two `fail` overloads are written as one-line functions. The `return fail(zip_error_code_zip(zip_get_error(z.get())), ...)` calls in `packFile` sit on single lines that are well over 100 columns. The control-character check in `extractAll` is wrapped by hand at an odd continuation point. The `joined += "/" + p` loop and the `rmdir` loop in the `undo` lambda put their bodies on the same line as the `for`. The other files I am touching show the same pattern. Examples are the `posix_spawnp` argv initialiser, the `lower_bound` call in `Workbook::cellText`, the switch in `displayText` with `case NumberFormat::Amount: return ...`, and the one-line `TempFile::~TempFile`.

The cause is simply that nothing enforces a layout, so each edit was wrapped however its author liked. I want the style a formatter would produce. That means a column limit of about 100, bodies of free functions and destructors on their own lines, and single-statement loop bodies and case bodies on the next line. Arguments wrap after the opening parenthesis or align under the first argument, whichever fits. Short member functions inside a class body can stay on one line, so `ZipDiscard::operator()` keeps its current form. Short `if (...) return ...;` lines that fit within the limit also stay as they are. Running the project's formatter over these files is probably better than re-wrapping by hand. A hand pass would just recreate the inconsistency, while a tool-produced layout can be checked again later.

The edge cases are about keeping meaning intact. `if (!src)` and the `zip_set_file_compression` and `zip_close` checks turn into three-line, unbraced `if` statements. Each still guards exactly one `return`, so control flow does not change. Wrapping the string concatenations must not change any literal. In particular, `": unsafe entry name \""`, `"\": control character"` and `"\" appears twice"` have to come out byte for byte the same. The same goes for the messages in the temp-file, workbook and xlsx writer code. No identifiers, error codes such as `kArchiveCorrupt`, `kArchiveUnsafeName` or `kArchiveWriteFailed`, or evaluation order should move. The comments stay where they are.

Beyond this file, the same reformatting applies to the workbook-opening helper, the xlsx writer, the temp-file code and the workbook reader, so the style is uniform across the module. Other sources in the project probably need the same treatment too, but I still need to check them. If a formatter configuration is not yet in the repository, it should probably be added alongside, so the layout stays reproducible.

No new behaviour needs testing. What I want to confirm is that the existing tests for packing, extraction (unsafe names, duplicate entries, folder cleanup), number display and xlsx refusal messages still pass unchanged, since they compare the exact error texts. A useful extra guard would be a formatting check: running the formatter in dry-run mode over these files should report no changes.